The allocation counter undercounts under ThreadSanitizer. A counter wrapped around aligned allocations such as aligned_alloc, posix_memalign, memalign or valloc (and probably aligned operator new, which ends in one of them) reports none of them in a TSan build, although it counts them in plain builds. The hooks the sanitizer runtime runs apparently do not fire for those entry points under TSan. Tests that assert an audio path makes no allocations can therefore pass under TSan while allocating. Every allocation should be counted exactly once in plain, ASan and TSan builds.

Right now the file has two branches. When either sanitizer is detected, through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, it defines a single VESSA_SANITIZED_ALLOCATOR and relies only on __sanitizer_install_malloc_and_free_hooks. The comment there says the hooks run for every allocation "whichever entry point asked for it". Without a sanitizer, it replaces malloc, calloc and realloc by forwarding to the matching __libc_ names, and memalign and valloc the same way. posix_memalign and aligned_alloc have no __libc_ name, so they reach the next definition through dlsym(RTLD_NEXT, ...), looked up once into a function-local static.

The comment's claim does not hold for ThreadSanitizer. Its runtime serves the aligned entry points without running the installed malloc hook, so under TSan none of posix_memalign, aligned_alloc, memalign or valloc reaches noteAllocation. I am treating AddressSanitizer as the case where the hooks do cover them, so that branch stays hook-only. If I also wrapped the aligned calls there, each one would be counted twice.

So one flag for both sanitizers is too coarse, and I am splitting it into one macro for ASan and one for TSan. The hook installation stays under either sanitizer, and the malloc, calloc and realloc replacements stay in the plain build only. The four aligned wrappers move into their own section, compiled whenever ASan is absent, which means plain and TSan builds. Because nextDefinition and the dlfcn.h include are now needed outside the plain branch, they move to the top of the file and into the existing anonymous namespace.

Under TSan these wrappers cannot forward to __libc_memalign or __libc_valloc. That would hand out glibc memory behind the sanitizer's back, and the sanitizer's free would later receive pointers its own allocator never made. Forwarding through RTLD_NEXT reaches whatever definition comes next: the TSan interceptor in a TSan build, glibc's in a plain one. That lets one body serve both builds, so memalign and valloc switch to dlsym lookup as well. With that, the __libc_memalign and __libc_valloc declarations are no longer used and can go. In a plain build the result should be the same as before, since the next definition is glibc's.

One thing I have to think through is dlsym being called from inside an allocation function. The lookup happens on the first call, inside the static initializer, and dlsym may allocate on its own. In the plain build that allocation goes to our malloc, which forwards straight to __libc_malloc with no lookup. Under TSan it goes to the sanitizer's malloc. Either way there is no re-entry into the aligned wrapper that is still initializing, which is worth noting in the comment. The static initialization itself is thread-safe. The counter is per-thread, so the lookup's own allocation will probably add to the count once, on the first aligned call on that thread. Tests should take their baseline after a warm-up, or at least allow for that.

A test should call each of aligned_alloc, posix_memalign, memalign and valloc inside a counter and expect a count of exactly one per call. It should also check aligned operator new, and free everything afterwards. The test needs to run in plain, TSan and ASan builds: TSan to show nothing is missed, ASan to show nothing is counted twice. Alongside that, the ordinary malloc and operator new counts should be checked so they stay at one per call in every configuration.